A client that joins a task over a keep-alive connection gets a link, and that link is supposed to end as soon as the client sends anything on it. When the user listener has a lowmark (SO_RCVLOWAT) above one byte, the duplicated link descriptor keeps the listener's threshold. A single byte then does not wake the daemon, so the link lingers until some later sweep or until more data arrives. Links should end promptly on their first byte whatever the listener's lowmark is.

The link for a joined client is made in create() by dup'ing the request socket and setting keep-alive on the copy. The copy shares the socket, so it inherits the listener's lowmark. The daemon's file header says the lowmark "only spares wake-ups" because the request sweep still reads short heads. A link is not swept that way, though, and one byte below a 64-byte lowmark never makes it readable. I want the link descriptor itself to drop its receive lowmark to 1 at the point where it is made. Lowering the lowmark globally would throw away the wake-up saving for ordinary requests. Polling links on a timer would just hide the delay.

So after set_keepalive, create() also calls a link helper on the duplicated fd, through rq->srv, and closes csock if that call fails. The same ends-on-first-byte rule belongs in the generic link path, which the unit test pins with rui_make_link. The header comment also needs updating to say that links wake on their first byte.

For the integration test I give the KeepAliveLinks config "lowmark = 64", which is larger than the one byte that ends a link. The test then joins task U0006 via /keep-alive and sends a single byte. It must see "link to [U0006] ended (data or end of stream)" in the log and the socket closed, each within 3000 ms. I also tighten the earlier drop checks from 5000 to 3000 ms, so a delay-until-sweep would show up as a failure.